The virtual encrypting pad has no way to be given a data key or a host public key. Its pen samples therefore always go out in plain form, and the host cannot obtain a wrapped data key. That leaves the driver's real-time decryption path untested against the emulated pad. The pad should accept both keys through its data interface and behave as the real device does.

Today the data ids in this enum jump from the first generation's AES key (0x20) to the device key (0x23). Nothing covers the encrypting pads' data key or a host public key, so the emulated encrypting generation can neither encrypt pen samples nor answer a request for the wrapped data key. I am adding two ids in the free slots between them. 0x21 is the data key: none or 32 bytes, settable and readable. 0x22 is public key 1, set only, accepted as PEM, SubjectPublicKeyInfo or PKCS#1. The comments have to spell out the contract, because the driver side relies on it.

From the next switch to sign mode, pen samples go out AES-256-ECB encrypted. Copying data id 0 gives RSA PKCS#1 v1.5 of AES-256-ECB(data key) under the last preliminary hash. The generation's SetData has to reject a data key of any other length and a public key that fails validation. Command 56 with id 0 should leave the transfer RAM empty when the preliminary hash is not 32 bytes. The pen report source needs the key passed in so that bytes 2-17 of reports with pen data get encrypted. Tests should pin down four things: the rejected sizes, the round trip through GetData, the empty wrap when there is no hash, and that decrypting recorded reports gives back the scripted strokes.